The MP3 sound job tests, like several other audio test suites, each repeat their own setup and teardown to start and stop the sound manager. Each also has its own hand-rolled loop to check the captured log for a warning. That duplication makes the suites drift apart. Separately, nothing checks what happens when a job's master volume is set to NaN; it should clamp to silence rather than produce garbage. Share the common test scaffolding and pin down the NaN behaviour.

Right now snSoundJobMP3Test derives from snAudioFixture and overrides SetUp and TearDown only to call snSoundManager::Init after the base setup and snSoundManager::Shutdown before the base teardown. The sound manager test does exactly the same, and the music manager test does it too amid its own extra setup and teardown. The audio fixture also keeps m_log as a plain vector of strings, filled through a log sink, so the missing-file test here loops over the lines looking for "missing.mp3". The sound manager test carries a private Logged helper for the same job.

I'm moving the manager start/stop into one shared snManagerFixture layered on snAudioFixture. That keeps the ordering (audio system up before the manager, manager down before the audio system) in one place. It is better than copying the overrides again. This suite then derives from it and loses its own overrides, keeping only WriteTone and the helpers. m_log becomes a dbgLogCapture, so the warning check collapses to m_log.Holds("missing.mp3"). Places that read the raw lines have to go through m_log.lines instead. That is probably why other suites change alongside this one.

For volumes, the existing test covers values above one and below zero, but not NaN. A naive clamp built from comparisons lets NaN slip through, because every comparison with it is false. So I add a check that SetMasterVolume with std::nanf("") leaves GetMasterVolume at exactly 0.0f. It sits just before the existing -1.0f case, and the category-volume test in the manager suite gets the matching check. Whether the job's clamp already handles NaN still needs a look; the test pins it down either way.